The error-value ranking window's list has no way to save its table to a file of the user's choosing. The history grid already offers a right-click "导出为…" that asks for a file and type (xlsx or CSV). The ranking list should offer the same.

Right now the "导出为…" context menu exists only inside HistoryGridView's constructor. It sets a custom context menu policy, pops a self-deleting QMenu at the viewport position, and calls exporter.exportAs with the captured model factory and file name. I could copy that block into ErrorValueWindow, but then two copies would drift apart. I'd rather give GridExporter a method, offerExportAs(view, model, suggestedName), that wires the menu onto any QAbstractItemView. HistoryGridView then drops its local QMenu include and makes one call. ErrorValueWindow builds its own GridExporter, forwards the exported signal, and passes a factory that makes an ErrorValueExportModel from m_model->rows().

The lambda captures the model factory and the name by value, so it doesn't depend on the caller's locals staying alive. It also captures `this`, the exporter, which is fine as long as the exporter lives at least as long as the view. The menu is parented to the view and connected with the view as context. The action uses the exporter as context, so it goes away if the exporter does. A test should check that a right-click on each grid offers "导出为…" and that choosing it reaches exportAs with the expected suggested file name.